The file-search test says the result order is "repeatable", but searchFiles is meant to return one fixed order, and the test already spells that order out in full. The test still hunts for the backslash-named file with a search and runs the whole search a second time to compare. I want it to state plainly that the order is fixed, to check that file at its known place in the list, and to be shorter and easier to read.

Right now MasksIgnoreCaseAndOrderIsRepeatable compares the relative paths with EXPECT_EQ against an exact list. It then uses std::find_if to find the entry whose name starts with "back" and checks that file's name and folder. Last, it calls searchFiles again with the same masks and checks that the two results match. Once the first comparison pins the exact sequence, the second run proves nothing more: any fixed order is also repeatable. The find_if is also a roundabout way to reach an entry whose position the expected list already gives. "Sub/back\\slash.txt" is the fifth entry, index 4.

So I rename the test to MasksIgnoreCaseAndTheOrderIsFixed and drop the second search. I check found[4].name and found[4].folder directly, keeping the point that a "\" is part of the name and the folder is root plus "/Sub/". Indexing is only safe if the list really matches, so the first comparison becomes ASSERT_EQ. If the order or count ever drifts, the test stops there with a readable list mismatch instead of reading the wrong element or going past the end. With find_if gone, the <algorithm> include goes too.

The later checks stay as they are, starting with the non-recursive "*.TXT" search that expects only "b.txt" and followed by the trailing-separator and mask-list cases. The test should still pin down three things: case-insensitive mask matching across the recursive walk, the exact fixed order, and that a backslash in a file name never becomes a folder split.